Gemini CLI runs can only be recorded through the wrapper bridge today. Settings offer "Install wrapper bridge" for it, as if it had nothing better. Recent Gemini CLI versions have their own hooks, so Glimmet should install entries into Gemini's user settings and report health from them, just as it does for Claude Code and Codex. The wrapper stays as the fallback for older versions. The health tests still use Gemini to exercise the generic wrapper-tool path. That coverage has to move to a tool that remains wrapper-only, so it is not lost.

Right now gemini-cli is handled like kimi-cli and the other wrapper tools. When the command is found, its health row is alpha with the detail "Install wrapper bridge to record Gemini CLI runs". Its primary action is bridge, its path ends in " · glimmet-wrap", and installing it only lays down the scripts. The tool health test WrapperToolWithoutWrapperIsAlphaWithBridgeAction leans on exactly that behaviour. Once Gemini gets real hooks, the test would be checking the wrong thing.

The plan is to give gemini-cli its own branch in each of these places. The manager's readiness gets a list of missing Gemini entries, built by comparing Gemini's settings hooks with what an install would write. Health then reports "Install or repair Gemini CLI hooks" when something is missing. Install writes the hooks, and the preview shows the settings diff together with the wrapper fallback command. Detection counts either the command on PATH or the presence of Gemini's settings directory. The events are SessionStart, SessionEnd, BeforeAgent, AfterAgent, BeforeTool, AfterTool and Notification, and none of them waits, because Gemini holds its agent loop until every hook returns. Outdated bridge scripts should also put Gemini into repair, the same as Claude and Codex. Routing Gemini through the Claude settings code is tempting, but Gemini's file location (which depends on GEMINI_CLI_HOME), its event names and its regex matchers differ enough that a separate planner is cleaner.

In this test I still want the generic wrapper path covered. So I'll switch it to factory-droid, which is still wrapper-only. The test adds the "droid" command and expects the same sequence as before, but with Factory Droid text. First the row is alpha with a bridge action, the path suffix is present, and the wrapper is not ready. After install the row is healthy with "Wrapper adapter can record Factory Droid start/complete/fail". Finally, overwriting the wrap script drops the row back to alpha. The kimi-cli assertion stays as it is. I still need to confirm that the catalogue lists "droid" as factory-droid's command and that its healthy detail uses that wording.

Elsewhere, the tools command test that loops over every wrapper tool needs a special case. With nothing installed, gemini-cli now shows the hooks repair detail, yet its path still ends in glimmet-wrap. Gemini-specific tests for the hook install, the repair detail and byte-exact entry matching should probably be written on their own.